Exporting the progress CSV or the neck picture into a folder whose name is not valid UTF-8 fails. The file dialog shows such names with replacement characters, and saving to the chosen path must still reach the real folder on disk.

Today ProgressPanel and PracticeWindow turn the dialog's QString into bytes with QFile::encodeName. A folder named by bytes that are not UTF-8 decodes lossily: the bad bytes become replacement characters, and encoding them back gives different bytes. The export then aims at a folder that does not exist. A plain round trip through QFile cannot recover the bytes. I want one shared helper in ui/file_names.h that both windows call in place of encodeName. It probably maps the lossy text back to the real names on disk by matching existing directory entries. Only the components that already exist can be matched, because the file being written, such as neck.svg, is still new. The helper also needs to handle two entries that decode to the same text.

In exportTo I compute the name before calling history->Read and capture it, as exportCsv already does for ReadLater. That keeps the disk lookup out of the store callback. A test makes a folder with the bytes \xff\xfe and checks that the replacement characters really appear in the decoded name. It then checks that exportPictureTo writes the file inside that folder. The test has to remove the folder itself, because Qt cannot name it. The CSV export probably deserves the same test.